While a job runs, the preview picture does not show where the machine is. Nothing marks the tool's current position, and nothing sets the path already cut apart from what is still to come. An operator who pauses mid-job cannot tell from the screen how far the program has got. The preview should draw the tool as an orange cross at its live position and the completed part of the path in green, updating as the job moves. The window tests should cover this by looking at the actual picture during a pause.

The machine panel test today exports the program by clicking Command_EXPORT_GERBER and then carries on at once. It starts the job, waits until the fake GRBL has received more than 12 lines beyond the baseline, pauses, and checks only the state label before resuming. Nothing checks what Picture1 shows. Once the preview draws the tool and the finished path, that check becomes the point of the test.

Drawing the preview probably happens on a deferred redraw path rather than inside the click, so the test needs something to wait on. I plan to have the window expose its redraw object through a redraw() accessor, with a PreviewRedraw class in ui/controls/preview_redraw.h that emits a drawn signal. exportProgram then counts drawn with a QSignalSpy and waits for at least one emission. Waiting on a signal is better than a fixed sleep or polling the widget, because it doesn't depend on timing and it confirms that a render actually happened after the export. I use EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT_TRUE in the helper would only return from the helper, not end the test.

For the pixel check I grab Picture1 and count exact matches for the two colours, orange (230,120,0) for the cross and green (0,170,0) for the done path. Each count must exceed 10, so a single stray antialiased pixel can't pass by accident. Exact equality means the renderer must paint those precise colours, probably without antialiasing on those strokes, so I need to check the pen settings when I write the painter. The pause has to land after the tool has actually moved, otherwise the green path would be empty. I am raising the wait to more than 24 lines so the tool has gone from the first drill hole to the second. That threshold assumes a particular line layout in the test program, which I need to confirm against what the export emits.

Beyond the test, the preview has to track the reported machine position and progress during a run, and request a redraw that emits drawn. The rest of the job test, resuming and running to the end, stays as it is.